When loading work that comes in several separate pieces, the progress line shows only a spinner and label until a fraction is known. The user cannot tell how far along the load is. It should show which piece is under way out of how many, for example "object 2 of 5", beside the spinner.

Today ProgressLine knows only a label and a fraction. done_ is an atomic float that starts at -1, meaning unknown, and it is set from any thread through the override fraction(). When a load is made of numbered parts and there is no overall fraction, the line has nothing useful to show beyond the spinner. I will add a part(current, total) call that records the 1-based current part and the total in two atomics, part_ and parts_. Both start at 0, meaning no parts reported. Atomics match how done_ already works, so callers on any thread can update them without taking mutex_.

The drawing code, which is not visible here, still needs a look. It must prefer the fraction whenever done_ is at least 0, fall back to "object N of M" when parts_ is positive, and otherwise show the bare spinner. The two atomics are written separately, so a reader could probably catch a new current with an old total for one frame. That is harmless for a display, but the renderer should not assume current is at most total. Whoever loads multi-part data needs to call part(). Tests should check three things: the part text appears with the spinner, a set fraction wins over it, and nothing extra appears when no parts were reported.